The downloader service keeps all of its state in public fields: the current catalogue, where it came from, the install root, the app handle, the settings and the mutex. Any source file can read or overwrite them, and the locking rules exist only as a header comment that nothing enforces. Each piece of state should instead have one owner and be reachable only through the service's own operations, with tests given a deliberate way in. Loading, falling back to the built-in sample and reporting the manifest source must behave exactly as they do now.

Today the catalogue file has a free helper, `publish`, in an anonymous namespace. It takes a `DownloaderService&` and writes straight into `svc.current` and `svc.manifestSource` after running `NormalizeProductIDs`. `GetManifest` returns `current` if it is non-null and otherwise calls `LoadDefaultManifest`. `SelectManifestFile` reaches into the public `app`, and `DefaultManifestURL` reaches into the public `settings`. That works only because every field is public, and the same is true in the app-ops and component-install files, which touch `current`, `app`, `allowQuit`, `jobs` and even `mu`/`devImageDirs` directly.

The real problem is that the header's rules about what `mu` guards and what is replaced whole without a lock are conventions. I want the fields private with a trailing underscore, and I want `mu` split into owners: the job table, the run, and the chosen disk-image folders. Once the fields are private, a free `publish` in an anonymous namespace can no longer write `current_` or `manifestSource_`. I could declare it a friend, but that reopens the door I am closing. Making it a private member keeps it the single place a new catalogue is published. The constants `kSourceEmbedded` and `kSourceFallback` stay file-local, so the anonymous namespace now closes just after them.

Other member code, such as `downloadOne` and the planning of install targets that is moving out of component_install, probably needs "the catalogue, loading it if none is loaded yet" without going through the page-facing `GetManifest`. I will add a private member that does that check-then-load, and have `GetManifest` call it, so the behaviour stays in one place. The remaining changes are mechanical renames: `embedded_`, `settings_`, `app_`, `current_`, `manifestSource_`.

The ordering in `LoadDefaultManifest` is what I must not disturb. When the embedded sample is used as a fallback, it goes through `publish`, which stores the embedded source label. Only afterwards does `LoadDefaultManifest` overwrite that label with the fallback label. If those two stores were ever reordered, the page would claim a plain embedded load after a remote failure. The catalogue and its source are two separate atomics with no lock between them. A concurrent reader may briefly see the new manifest with the old label. That is already true today, and the header says so ("`current`, `manifestSource` and `installRoot` are replaced whole without a lock"). I am not changing it here. A null `current_` still means nothing has loaded yet, so the lazy load path stays.

Beyond this file, the header needs its state block moved to private, its comment rewritten around owners, and the unused mutex, thread and optional includes dropped. The app ops switch to the renamed fields. In component_install, `downloadOne` becomes a member so it can reach `jobs_`. Tests that poked fields directly will need a declared access point, a `testing::ServiceAccess` friend, rather than public state.

Tests should pin down the following:
- After an embedded load, `GetManifestSource` reports the embedded label.
- After a remote failure that falls back, it reports the fallback label, not the embedded one.
- A second `GetManifest` returns the same pointer without reloading.
- Each of the embedded, file and URL loaders normalizes legacy product ids before publishing.
- A file or URL load records the path or URL as its source, with an empty URL resolving to the default manifest URL.
- `SelectManifestFile` without an attached app still fails with "应用未就绪".